The emulator's register image, signal register and grid origin live in one global, EmulatorState. Any code that draws or processes a message reads and writes that shared object. This makes the emulator screen hard to test in isolation, and the fuzzer and screen tests all share hidden state. The shell should own the registers and hand them to the emulator explicitly. Behaviour stays the same.

Today Emulate takes the documents, the online flag and a fetcher. Through DrawStartScreen, DrawSignalLine, DrawRegisterGrid and RunMessageLoop it ends up touching the global EmulatorState. DrawStartScreen resets EmulatorState.origin with OriginAtStart. The grid and signal-line drawing read origin and signal from the global. ProcessMessage builds its EmulatorImage from it. I want to remove the global entirely, so ClearEmulatorRegisters and ResetGridOrigin also need to take the struct.

I thread an EmulatorRegisters reference as the first parameter of Emulate, DrawStartScreen and RunMessageLoop, and down through ProcessMessage, DrawRegisterGrid, DrawCell and DrawSignalLine. Drawing only reads, so those functions take a const reference. Anything that moves origin or writes the image takes a mutable one.

I could have kept the global and added a setter, but the fuzzer and tests would still share state between runs. An explicit parameter lets each caller start from a fresh zeroed value.

The shell's caller of Emulate, and RunMessageLoop's definition, probably need updating too. The header comment should say the shell holds the struct across runs, so values persist between successive Emulate calls as before.

Tests should pin down that a typed message lands in registers.image and not in some hidden copy. They should also check that a second Emulate call on the same registers still sees the signal bit from the first run.